The 12h/24h format toggle in the World Clock header is a plain platform push button, so it shows up as the native grey button. The program's other small bordered buttons look different. It should match them in styling, font and size, and its title and spoken name should still follow the current mode.

Right now WorldClockView builds m_format as a bare QPushButton. It sets an 11pt medium font and a pointing-hand cursor on it by hand. In refreshRows it sets the text to "12h" or "24h" and copies that into the accessible name. Because nothing else styles the button, it draws as the platform's default. The toolkit already has ActionButton with a bordered kind and a small size, and the other small bordered buttons probably use it. So I'm building the toggle as an ActionButton with Kind::bordered and Size::small rather than restyling a QPushButton to imitate it. I drop the hand-set font and cursor. I switch the text update to setTitle, which I expect keeps the accessible name in step, though I still need to confirm that.

In the header, the forward declaration of QPushButton becomes ActionButton. The member type and the formatButton() return type change too. The .cpp includes ActionButton and no longer needs QPushButton. A test should check that formatButton() is an ActionButton. It should check that the button's stylesheet, font and sizeHint equal those of a reference small bordered ActionButton. It should also check that after a click, both the text and the spoken name read "24h".